Today tarvo-cli can save a circuit file, but it cannot write the whole design as a design document that the program can open again. Users want `--save-design PATH` to write that document after the design and its check. The JSON and readable reports should then tell them where it went.

Today DesignRun records the paths of what the run writes: savedPath for the circuit file, plus the response CSV, the SPICE netlist, the Touchstone file and the parts list. The reports read those fields. The header comment on the run describes the order of the steps: the check, then the "Save As..." with savePath, then the sweep exports. There is no step that writes a design document, so there is nothing for the reports to name. I am adding an optional designDocumentPath next to savedPath and filling it only once the document has actually been written. Keying the report on that field, not on the option, means a run that fails before this step never claims a document it did not write.

The comment has to state where the step falls: after the check and before "Save As...". That way the document can carry the check's results, the series, the mask and the tolerance settings. It should also say that the file goes through the whole-file replacement, so a failed write leaves any earlier document intact. Both the direct design path and the window path need the step. The option table must count --save-design as an option that needs a design. Tests should pin down that the "design_document" key appears only when the document is written, and the readable "Design document PATH" line.